The donation page's payment-code view takes the whole media cache object just to fetch one online picture. That cache is being split into smaller pieces. The view should depend only on the part that fetches and decodes images, so it stops pulling in unrelated video, update and notification machinery.

Today QRCodeImageView keeps a CacheManager reference, m_cache, and calls only fetchImage on it, with the URL, byte limit, timeout, maximum side, a context object and a callback. CacheManager is being broken apart. Thumbnail and image fetching moves into ThumbnailCache, preview videos move into PreviewVideos, and both share a CacheFolder. After the split the view's one dependency belongs to ThumbnailCache. I want the narrowest type that still offers fetchImage with the same arguments and callback. Keeping the wide manager would tie the settings screen to the whole cache tree.

The constructor parameter and member turn into ThumbnailCache& pictures and m_pictures. The header's forward declaration and the source's include follow. The fetch call and its null-image fallback to the bundled picture stay as they are. Whoever builds this view, probably the donation page, still needs a look, since it must now pass a ThumbnailCache. A test should check that a failed fetch leaves the view in the failed state, still showing the bundled picture.